The setup window decides whether to show a failure on its taskbar button by comparing the final message's text with the "Download is incomplete" string. That ties the failure state to exact wording and breaks silently if the text changes. The worker should say outright whether a final message is a summary or a failure, and the window should act on that.

Today NotifyIncomplete sends NOTIFY_SHOW_FINAL_MESSAGE through NotifyText with only the text. In BootwickDialog::OnNotification the second parameter is not passed through at all. The window strncmp's the received text against kIncompleteText and calls ShowFailure when it matches. So the failure signal is inferred from wording. I'd rather carry an explicit kind in the notification's unused second parameter: FINAL_MESSAGE_SUMMARY as 0 and FINAL_MESSAGE_FAILURE as 1. The zero default is probably what the summary path already sends, so probably only NotifyIncomplete has to set the failure kind. It still allocates and copies the text as before, but passes FINAL_MESSAGE_FAILURE.

The dialog then forwards lparam into OnNotification and checks it instead of comparing strings, and its <cstring> include can go. In this download test, kIncomplete becomes a received notification whose second value is FINAL_MESSAGE_FAILURE. The test should pin down both sides: the complete download's closing summary carries FINAL_MESSAGE_SUMMARY, and every incomplete road carries the failure kind.